Our index builder can write a multi-dictionary headword index, but it always stores every search number as its own word. A headword that appears in several dictionaries is repeated once per dictionary in the blocks, key tables, reverse index and header word count. Kana multi-dictionary indexes also use a layout where such a word is stored once and its dictionaries' search numbers are reached through its run. We cannot produce that layout today, so we cannot build or test those files. The builder should offer that layout as an option for kana multi-dictionary indexes. The existing layout must stay as it is.

Today, once `order` is settled, everything downstream runs over search numbers. The block loop walks `pos` up to `count` and reads `stored[order[pos + n]]`. `storedKey` takes a search number. The secondary key table's end record and `blockFirst`'s last entry are `count`. The front-mark bits, the reverse index and the postfix pass all index `stored[order[...]]`. `kHdrWordCount` is `count`. `WriteRunTables` fills `base`, `length` and `orderValue` with one entry per search number. When `EncodeRunTable` overflows, it quietly returns and the index keeps no run tables.

To support shared words, I need a notion of "word" separate from "search number". I'll build `wordFirst`: the search number where each word starts. When shared storage is off, every `s` qualifies, so W equals `count` and the mapping is the identity. When it is on, a new word starts only where `stored[order[s]]` differs from the previous one. This relies on the sort putting equal stored words next to each other, which the run logic in `WriteRunTables` already assumes. A small `wordRec(w)` lambda returns the input record that represents word w. Every block, key, mark, reverse and postfix access then goes through it, and each bound that was `count` becomes W. With one mapping, I can't miss a place that still mixes search numbers with word numbers, and the non-shared output stays unchanged.

I'd rather not deduplicate the input list up front. `order`, `words`, `dictPos`, the line offsets and `MultiHeaderIndex` all still have to work per search number, because each dictionary's record keeps its own search number and order value. Only the blocks and key tables collapse. So `words` passed to `WriteRunTables` stays count-sized. That function gets `wordFirst` too: when it is non-empty, base and length are pushed once per run (at `q == s`), while `orderValue` stays per search number. An empty vector keeps the old per-member layout, which is why non-shared indexes pass an empty vector rather than the identity.

The failure mode matters. Without shared words, a missing run table is tolerable because every search number is a word of its own. With shared words, the run tables are the only path from a word to its dictionaries' records. So `WriteRunTables` should return a bool, and the build fails with an error only when `shared` is set. The option is limited to kana: the layout is only meant for kana multi-dictionary indexes, so a shared request on a Latin or kanji index is an error rather than a silently odd file. Runs are still cut by equal stored words, so two dictionaries with the same word form one run. I haven't checked what happens when a run gets long enough to strain the 16-bit length.

Alongside this, the shape needs a `bSharedWords` flag. `TBuiltIndex` should expose `wordFirst`, and the comments on `blockFirst` and `reverse` need to say they now hold word numbers. The reader side probably needs work too, which I still have to confirm. `DecodeRunValues` has to read the count table by word and the order table by run member. `MultiSetSameItem` has to treat a word of a non-shared index as a run of its own search number, and a run it cannot read should produce no record.

For tests, the fuzz seeds should include a kana multi-dictionary index where some words appear in two dictionaries, built once without shared words and once with them. That way the reader is exercised on both layouts from the same input. The walk should also be told the index is multi. A check worth pinning down: with sharing on, the header's word count and `blockFirst.back()` equal the number of distinct stored words, while the search results still return every dictionary's record.